Two cases in the ServeScreen request-order test, "a cookie of another port" and "a short token", build their cookie string inside the case and hand it to the Knock. The Knock keeps only views, so the string is gone before the check reads it. The test reads freed memory and may pass or fail by chance. It should check those two verdicts reliably.

Knock holds views, not owned strings. In EveryRequestIsCheckedInOrder, most cases assign string literals ("x", "ab", ""), which live for the whole program, or g.token, which lives as long as the test's Gate. The two failing cases are different. Each one builds "zvk-8124=" + g.token or "zvk-8123=" + g.token.substr(1) inside its change lambda and assigns the result to k.cookie. That std::string is a temporary that dies at the end of the assignment, so k.cookie is left viewing freed storage when the screen checks it. The no_auth result for those cases is therefore not trustworthy, and a sanitizer run would probably flag it.

I could make Knock own its strings, but that changes the real type to suit a test, and the view design is probably intentional. The smaller fix follows the pattern the test already uses for `good`. I'll build other_port and short_token once as locals at the top of the test, so they outlive the cases table and every lambda. The lambdas already capture by reference, so they just assign those names. I'll also add a short comment saying why these strings live at test scope, so the next case someone writes does not repeat the mistake. Both cases should still expect Verdict::no_auth. I should also check the rest of the table and any other tests that fill Knock for temporaries assigned to its view fields.